The custom Qt widgets are named after what they show in this one calculator window: WordsBox for the read-only view of the spelled-out result, NumberField for the number inputs. Those names no longer fit what the widgets are, a general view for very long text and a line edit for long text. The classes, their accessibility wrappers and the installer functions should be renamed to match. Behaviour must stay exactly the same.

This header declares the accessible wrapper that Qt's accessibility layer creates for every words box. The wrapper reports the EditableText role and serves the text interface. The wrapper class, the pointer type its constructor and its private box() accessor use, and the installer function all carry the WordsBox name. The widget is being renamed to LongTextView, so every mention here has to follow. That means the forward declaration, the class and its constructor, box()'s return type and InstallWordsBoxAccessibility. The widget header names LongTextViewAccessible as a friend, so the two names must agree. I leave the Piece helper and all overrides as they are. The comment still says "words box", which is harmless.

The companion wrapper for the number field changes in the same way to LongLineEditAccessible and InstallLongLineEditAccessibility. Wherever the installers are called at startup still needs a look, and so does the factory's class-name check, which probably compares the widget's class name as a string. A stale string would compile without error and quietly drop the wrapper. The existing accessibility tests, renamed too, should still confirm that the role, name and text pieces come from the wrapper and not from a plain widget.